The eight-digit limit on a problem's numbers is written separately in several places: the problem rules, the problem list and the record line each keep their own copy and their own digit-text check. The cycle of dividend lengths also stops at a hard-coded 7. The divisor's starting column is a bare 10. The digit-by-digit writing of a new dividend, a new divisor and a listed problem is repeated in near-identical loops. If any of these drift apart, the start rules, the list's refusal messages and the generated problems will disagree. I want one limit, one divisor position and one writing behaviour, with generated problems unchanged.

Today NewDividend draws a first digit from 1..9 and hands it to digitStep at row 0, column 0. It assigns the text, then loops over DividendExtraDigits more digits from 0..9, stepping each one before pushing it. NewDivisor does the same from column 10. Its first digit comes from 2..9 when DivisorDigits is at most 1, otherwise from 1..9, and it fills columns 11 through DivisorDigits + 9. TakeListedProblem in the problem list repeats that shape again and clears the text only when the first digit has passed the step. All three keep the same rule: each digit reaches the step before the text, so a step that throws leaves the text holding only the digits before it. This file also keeps a private MaxDigits of 8 and an isDigitText, and CycleDividendDigits wraps when DividendExtraDigits exceeds 7. That 7 is the same limit in disguise.

I want one shared writer, writeDigitsStepped. It takes the text, a count, a first column, a generator of the k-th digit and a per-digit step. All three callers use it, and it keeps the step-before-text ordering. Inside this file, a small writeRandomDigits covers the dividend. The divisor calls the writer directly, because only its first digit has a special range. I could give the helper a "first digit minimum" parameter instead. A generator indexed by k is simpler, though, and it also serves the listed problem, which reads digits from a string. The shared MaxDigits and DivisorColumn should come from the common headers, probably digits.h and exercise.h. The local copies here, in the problem list and in the record line then go away. The list's refusal text can then build "more than N digits" from the constant instead of a literal 8.

Several edge cases need care. The random sequence has to stay identical: one draw per digit, in column order, first digit first. The old code drew each digit just before stepping it, so the helper must call the generator once per digit in order. CycleDividendDigits becomes 1 + DividendExtraDigits > MaxDigits, which matches the old test while MaxDigits is 8, and it still resets to 4. For the divisor, the old code wrote DivisorDigits digits starting at column 10. The new call writes the same count from DivisorColumn, which is equivalent only if DivisorColumn is 10; I need to confirm that. One difference: the old loop always wrote a first digit even for DivisorDigits of 0, and a count of 0 may write nothing now. I should check whether 0 can ever reach this function. The oneDigit flag keeps the 2..9 rule for DivisorDigits of 0 or 1.

Elsewhere, the removed isDigitText must be available from the shared header wherever this file still uses it. I need to check that nothing else in the project still defines its own MaxDigits and clashes with the shared one.

Tests should pin down several things. Seeded draws must give the same dividend and divisor text and the same digitStep calls (digit, row 0, column) as before. A step that throws on the k-th digit must leave exactly the earlier digits in the text. A one-digit divisor must never be 1. The dividend-length cycle must wrap to 4 after reaching eight digits. A listed problem must still land at columns 0 and DivisorColumn.